Several boss fights repeat the same hover block word for word: speed at frame 510, jump at 540, hang from 564, then a fall. Only the speeds, the hang end and the fall gravity differ. Fold it into one shared step so the fights stop drifting apart.

In this fight's Hover, the current code sets velocityX to 2.0 at c 510 and calls BeginBossJump with -11.0 at 540. It calls HangBoss for c from 564 through 949. At 950 it sets accelY to 0.2 and zeroes velocityX. The same shape appears in Summon, the other Hover functions and Hovering, though Summon and one of the Hover functions use the same constants. I am putting one helper next to HangBoss, taking x speed, jump speed, hang end and fall gravity, with the fall at hangTo + 1. That way the 949/950 pair can no longer get out of step.

I keep the early return for c outside 580 to 949 and the attack logic in the caller. Those windows differ between some fights, so they don't belong in the shared step. The order of calls inside the frame is unchanged, and the hover still runs before the return. A test should step c from 500 to 960 and check velocityX, the jump, the hang and accelY 0.2 at 950 against the old behaviour.